The timer strip can only be driven with the mouse. A keyboard user cannot open its menu or work its buttons, and screen readers get nothing useful about the strip or the preferences dialog. The strip and the preferences should be usable from the keyboard and announced properly by assistive technology.

Today the Main header exposes two hooks that tests replace. PopupMenu shows mnuMenu at the pointer, and ShowConsole shows the console modally. Both wait until what they show has closed. Besides connecting signals such as bReset's Click, the only wiring the constructor does is BuildMenu and ConnectMouse. The strip buttons are loaded with setTabStop(false), so they never draw a focus rectangle. Nothing handles keys, though, and a keyboard user has no pointer for the menu to open at. So I add a third hook, PopupMenuAt, which takes a screen QPoint and also waits. That keeps the menu display replaceable in tests, just like the pointer version. I also add private ConnectKeys and ConnectAccessibility, and call them after ConnectMouse. I keep the tab stop off so the buttons still draw no focus rectangle even when they hold the focus, and I update the comment in the loader to say so.

Prefs gets its own ConnectAccessibility, called at the end of its constructor before txtHours takes the focus. That way names and roles are set before anything is announced. Tests should put a recorder in PopupMenuAt, press the menu key, and check that it fires once at a point inside the strip and not at the pointer. They should also check that the buttons still keep their tab stop off, and that the controls of both windows carry accessible names.